The tests for closing TeamSpeak check timing with margins so thin that they fail on a slow or busy machine. One checks that a single pause was taken by requiring the call to end before two pauses. Another requires a call with no client running to finish within 800 ms. These tests should still prove what they claim: one pause only, after the client that was found, and no pause when no client runs. They should stop failing just because the machine is under load.

Today CloseTeamspeakEndsTheClientAndPauses asserts that the call takes at least close_teamspeak_pause and less than twice it, to show that win32 got no pause of its own. The gap between those bounds is one pause, whatever length that is, and a scheduler hiccup can use it up. CloseTeamspeakWithoutAClientReturnsAtOnce calls close_teamspeak() and requires it to finish under 800 ms, which is also tight. The same kind of widening is going on in the lock, settings and HTTP tests: most of their waits now last seconds, so that load cannot look like the behaviour under test.

I want the "one pause only" claim in its own test, with a pause I choose. With a 3 s pause and an upper bound of pause plus 2 s, a second pause would push the call a full second past the bound, and normal jitter fits well inside it. For the no-client case I pass a 30 s pause and allow 10 s, so any pause taken would blow through the bound by a wide margin. This means close_teamspeak has to accept the pause as an argument, if it does not already. The first test keeps its lower bound on close_teamspeak_pause and loses only the upper bound. The other tests should still check that the client is killed and that nothing is logged.